The report builder writes its own SQL to sum a project's ledger balance per year and type, while the query module that owns the ledger views also exposes `projectExists`, which belongs with the project records. The per-year, per-type balance should be an ordinary query here, so the report stops building that SQL itself.

Today this header declares `projectExists`, a plain count on TAVO by ID. That is a project-record question, and the project records module now declares its own `projectExists` next to `projectIds` and `readProjectRow`. So the declaration and definition here go, and callers probably need to move to the project records header, which I still have to check. The report's balance table, meanwhile, builds a query over Auswertung with `SqlDialect::ledgerTotal` for Einnahme and Ausgabe, and an optional Kostenträger filter. That is ledger-view knowledge that sits in the report.

I move it into a `balanceByYearAndType` returning a list of year/type/balance structs. An empty cost bearer means every bearer together. A null Typ comes back as an empty string through COALESCE. Years are limited to 1..20. The report then only pivots the cells. A test should pin the per-bearer and all-bearer sums, the empty-type row, and that years outside 1..20 are left out, on both database dialects.